The DapBridge test that lets a puts callback clear itself from inside its own call only checks that nothing breaks. It never checks that the cleared callback stays silent afterwards. A regression where a second text still reaches it would pass unnoticed. The test should pin down that it runs exactly once.

Right now ACallbackMayClearItself installs a capture-less lambda that calls libdap_set_puts_callback(nullptr, nullptr) and passes nullptr as user data. Then it calls dap_prepare_downloading twice on "oak" and only checks DAP_ERR_UNKNOWN_FAMILY both times. That proves a self-clear doesn't deadlock or crash. It doesn't prove the clear takes effect: if the bridge kept a stale copy of the pointer, or re-read it wrongly, the second call would invoke the callback again and the test would still pass.

I'll keep the lambda capture-less, since it must convert to a plain function pointer, and route a counter through the user pointer. The lambda increments the int behind that pointer and then clears itself. After both calls the count must be exactly 1. That assumes each unknown-family failure emits a text through the puts callback. The first call clearly must, or the count would be 0, so the assertion also guards that. No library change is needed here.